Pages the reader generates in the temporary folder (the index hit page, search results, the print copy) are written by plain path joins, so a link already sitting there under the expected name is written through. Those writes should refuse such links and report an error instead. Separately, a style sheet copy that fails at startup should be reported without leaving the main window half set up.

Today FollowIndexLink marks the word, rewrites picture references and calls SaveToFile on rs.TempFolder plus "found.htm". SaveToFile writes a new file and renames it over the old path, and nothing checks what already sits at that name. In FormCreate, CopyStyleSheet runs bare. If it raises, the rest of the handler is skipped, so FillSectionTable and ResetFlags never run and the window comes up without its section table.

I'm giving TScratchText a SaveToTempFolder(folder, name) that hands the encoded bytes to TUserTempFolder::Write, which refuses links. Every temp-folder writer moves to it, so TResultPage::Write takes the folder rather than a joined path, and TPrintDocument::Save passes its folder on with a bare name. The search form call changes to match. Adding a check at each call site would repeat the logic and miss the next writer. For startup, I wrap CopyStyleSheet in TKetabApplication::Guarded, so the error is reported and the two remaining steps still run. Whether CopyStyleSheet itself goes through the same temp-folder path still needs a look. Tests should pin two things. A link named "found.htm" in the temp folder must make the write raise EFileError instead of following the link. A failing style sheet copy must still leave the section table filled and the flags reset.